The coverage of the acyclic shortest path routine in this test file is weak and hard to audit. Its randomized DAG test checks the routine against a reference that relaxes edges in rank order, which is essentially the same algorithm. It also never checks what happens when the graph has a cycle. I want small, hand-checkable cases with exact expected distances and predecessor edges. They should cover a negative edge, a node that cannot be reached, and a graph where a cycle makes the call fail. The result should be tests a reader can verify by eye.

Today `ACYCLIC_SHORTEST_PATH_T` has its own test, `MatchesDynamicProgrammingOnRandomDags`. It builds 300 random DAGs through the `RandomGraph` helper, which hides the order behind a shuffled rank permutation. It computes a reference by sweeping the nodes in rank order and relaxing every outgoing edge. It then compares `dist` within 1e-9 and checks that each `pred` edge ends at its node and lies on a shortest path. That reference is the textbook DAG relaxation, which is the same idea the routine itself implements. A shared misconception would pass both sides, so the test adds little that is independent. It also checks nothing about the failure path: the generator only emits edges from lower to higher rank, so a cycle never appears.

I'd rather extend the small graph already built in `BuildsRebuildsAndRefusesMalformedInput`. By the time `TOPSORT` is asserted it has three nodes, with edge 0 going 0→1 and edge 1 going 2→0. `ord` comes back as {2, 3, 1}, so the order is 2, 0, 1. With costs {2.0, -1.0} and source 2, the answer can be worked out by hand. `dist` is {-1, 1, 0} and `pred` is {1, 0, kNilEdge}, and the negative edge is what reaches node 0. From source 0 the answer is {0, 2, inf} and {kNilEdge, 0, kNilEdge}, with node 2 out of reach. Comparing a pair of vectors with `EXPECT_EQ` pins every entry at once. The values are small integers, so exact equality is fine, and infinity compares equal to itself.

The same fixture then adds edge 1→2, which closes a cycle, and `TOPSORT` is expected to fail. I'll put the failing shortest path call right there, with source 0 and unit costs. It should return false and leave `pred` as three `kNilEdge` entries. That pins down what callers can rely on after a refusal. I won't assert anything about `dist` in that case, because I don't want to fix behaviour the routine may not promise.

With the random DAG test gone, `RandomGraph` has one remaining caller, `MatchesEnumerationOnTinyNetworks`, and that caller never uses the rank option. I'll inline a plain generator there: `m = 3 + trial % 6` edges, with both ends uniform in [0, n-1]. Self-loops and parallel edges stay, and a comment says so. The graph is built with `MakeGraph`. Unlike the old path, `m` is now fixed before the edges are drawn rather than read back from `G.edge_count()`. They match, because no edge is skipped without a rank. The order of the random draws does not change, though: the tail is drawn first and then the head within each iteration, as before; only the distribution objects are created fresh each time. That means the tiny networks are drawn from the same sequence as before. The enumeration oracle doesn't care, but any seed-specific expectations in that test still need a look.

Includes need tidying too. `std::abs` was used only by the removed tolerance check, so `<cmath>` can go. The new infinity constant needs `std::numeric_limits`, so `<limits>` comes in. The old test used `numeric_limits` without including it directly and probably relied on a transitive include. `dist` and `inf` move up to the point where they are first used, and the later malformed-input calls keep using `dist`.

What the tests should pin down: exact distances and predecessors through a negative edge, infinity together with `kNilEdge` for an unreachable node, and `kNilEdge` for the source. On a cycle the call should return false and `pred` should be reset to nil. The existing checks on bad sources and mismatched cost sizes stay as they are.